When someone completes the first-run setup wizard, the preferences they picked there (strict mode, reminder sound, volume and so on) have no way to be carried into the session engine as part of finishing. The engine should take on those choices, normalise them, and save them to the state document along with the completed-onboarding flag. It should not broadcast a preferences-updated event to the stats or legal windows, because those windows read the stored document.

Right now the engine finishes onboarding through onOnboardingClosed(bool). That call only sets m_premiumOnboardingCompleted when it gets true, then refreshes the view and saves. Nothing in it accepts preferences. All the side effects of a preference change live in onPreferencesUpdated: clearing reminder text, stopping voice, strict-mode handling and pruning reminders. That same function also forwards preferences-updated to "legal" and "stats", refreshes the view and the wizard status, and saves. Sending the wizard's choices through onPreferencesUpdated would send events nobody needs, and it would call refreshStatus on a wizard that is closing. I'll split the side effects out into adoptPreferences. onPreferencesUpdated will then call adoptPreferences and do the emits, refresh and save afterward, so its behaviour stays the same.

I'll replace onOnboardingClosed with finishOnboarding(std::optional<Preferences>). When preferences are present, it normalises them against defaults and adopts them. In every case it marks onboarding completed, refreshes the view and saves. Call sites need updating: the application session's finish hook and the existing first-run test, which now passes std::nullopt. A new test should pin down several things: normalisation (a volume of 250 comes out as 100), the persisted sound, strict mode and completed flag, and that a listener on a "stats" window receives zero preferences-updated events.